Looking up the payments on an invoice is slow on larger club files. Every reminder, and any other place that reads an invoice's payments, asks the Suoritukset table for the rows of one invoice. Nothing in the file helps that lookup, so each one reads the whole table. A reminder run over many invoices slows down as the payment history grows.

The database upgrade should give existing files an index on the payments' invoice link, and new files should get it too. Upgrading must keep every payment row. A run that is interrupted must leave the file unchanged.

`UpdateDatabase` currently runs numbered steps up to 75, and the upgrade tests pin 75 as the last step applied. The payments table, Suoritukset, is looked up by `jmhID` in `Reminders::CreateReminder` with "SELECT Summa FROM Suoritukset WHERE jmhID = ?". The new range path does something similar, with an IN subquery over the selected jmhist rows. No index in the catalogue covers that column, so SQLite probably scans the table for each lookup. The lookup-index test already lists the row-by-row queries the program relies on, such as mt by `mtvsID` and rj by `rjtlID`, and checks that the query plan names the expected index. Suoritukset is missing from that list.

I want a new upgrade step, 76, that creates an index named `suorjmhidx` on Suoritukset. The documented catalogue has to include it, because `catalogueMatches` compares the upgraded file against that catalogue. Batching the reminder reads into one pass helps range runs, but it does not replace the index. Single reminders, and probably other callers, still ask for one invoice's payments at a time. The batched query also benefits when it can seek by `jmhID`. Folding the index into the table's creation step would cover new files, but existing files would never get it. A separate step reaches both.

The existing tests mostly need their numbers moved. The run from the base tables should now expect steps 1 through 76, still without 14, 21 and 22, which are absorbed by table creation. That means step 76 runs on its own even when starting from scratch. The two tests that check the last applied step should expect 76 instead of 75. The lookup-index table gets a new entry for Suoritukset and `suorjmhidx`, with the query "SELECT Summa FROM Suoritukset WHERE jmhID = 5", so the plan has to mention the physical index name.

The important new case is a file written just before this version. I can build one by upgrading a base database fully and then dropping the index by its physical name, which I get from `Catalogue::physicalIndexName`. I then insert a few payments. Rows with `i` from 1 to 3 and `jmhID` equal to `i % 2` give invoice 1 the sums 1 and 3. Upgrading that file must apply exactly one step, 76. Afterwards the index must be present and the catalogue must match. The sum of `Summa` for `jmhID` 1 must still be 4, which shows that building the index did not disturb or lose payment rows.

The same test should first run with an interruption. An `UpgradeHooks.beforeStatement` hook throws `InjectedStop` when it sees step 76. After that throw the index must still be absent, which shows the step runs in a single transaction and leaves the file as it was. A later ordinary run must then apply only 76 and end in the same state as the uninterrupted case. Looping over both variants, with `SCOPED_TRACE`, keeps the two assertions identical.

There are edge cases to keep in mind. Payments can have a NULL `jmhID` or one that points at no invoice. Those rows are simply indexed and must not stop the step. The index is not unique, since an invoice can have several payments, so existing data cannot make its creation fail. I also need to check that nothing else assumed 75 as the final step number, such as a version stamp or a "file is newer than program" check. That still needs a look across the project.